The filesystem scan and removal code does not record how many hard links a file has. A file with several links gets treated as if removing it frees its whole size, and shared inodes cannot be told apart. The scanner should capture each entry's link count reliably, so that space accounting and removal decisions can account for hard-linked files.

Both `examineAt` and `FileRemover::reach` call `statx`. Their request masks cover type, mode, inode, size and mtime, but not the link count, so `stx_nlink` is never asked for and never reaches `EntryFacts`. I want a `links` value on the facts that callers can use to notice hard-linked files. Some filesystems may not fill every requested field, so I only trust `stx_nlink` when `STATX_NLINK` is set in the returned `stx_mask`. Otherwise I default to 1. I also clamp with `std::max<quint32>(..., 1)`, because a count of zero can show up for an entry that is being unlinked, and a zero would break any later division or comparison. That clamp needs `<algorithm>`.

In `reach` I add `STATX_NLINK` to the mask so the identity check gathers the same facts as a scan. What `reach` does with the count still needs a look. The `EntryFacts` struct needs the new field, probably defaulting to 1, and consumers need to use it. A test should create a file with two hard links and check that `links` reads 2. A plain file should read 1.